Each kind of event-raising dialog control (link labels, WITHEVENTS check boxes, option buttons, event combo boxes) repeats the same steps: take the next array element, load it, reset its colours and font, tag it and name it. Check boxes and option buttons also repeat their placement and captioning. Those copies can drift apart. I want one shared path for each, with no change in behaviour.

Today buildLabel, buildCheck, buildOption and buildList each take the next index from their own counter in m_page. Each one loads that element when the index is above 0 and it does not exist yet, then sets the back colour (the dialog's BackColor, or White for combos), sets fore colour 0, clears bold, sets the tag to "(" plus the name, and bumps the counter. The element types differ (Label, CheckBox, OptionButton, ComboBox), so I'll use a header template over forms::ControlArray<T>. It takes the counter by reference, the back colour as a parameter, and returns the element. It also writes the registry token "(" NAME "&" index ")", which matches what arrayTokenName produces. The header then probably needs the full forms declarations, not just forward declarations.

Check boxes and option buttons also share their positioning, font, enabled state, colours, caption width, len width, visibility and token registration. I'll split that into placeChoice, captionChoice and finishChoice, so that Value handling can sit between those steps. buildLabel ignores the token, and it still overrides the tag afterwards when there is a default value. Tests should check that element 0 is not loaded and later indices are, and that the counter advances once per call. They should also check the tag, colours and token name, and the combo's White background.